Value is meant to be copied freely and dropped on any thread, with long strings, data and containers shared between copies. Today, whether a container is freed by its last holder hinges on an estimate of how many holders it has. That estimate is not reliable while copies are being dropped on several threads, and then a deep tree can end up freed by plain recursion, which can overflow the stack. The last holder should be known exactly, so that deep trees, including ones shared part-way down, are always freed without deep recursion. The public interface should stay the same.

Right now Value holds a std::variant whose heavy alternatives are shared_ptrs: one to a char array plus a size for long strings, and shared_ptrs to Data, Array and Dictionary. Copies are the defaulted copy of the variant. The destructor calls freeNestedContainers for arrays and dictionaries. Past a depth limit, that function takes apart, from a work list, only the containers this Value alone holds, and leaves shared ones whole for their other holders.

The weak point is "alone holds". With shared_ptr, the only way to ask is use_count, which is a relaxed read and only approximate when other threads are copying or dropping. Two threads dropping the last two copies can each see a count of two and both skip the careful path. The block is then destroyed by the shared_ptr's own deleter, which walks the tree by ordinary destruction. The decision to free a block and the decrement of its count need to be one atomic step. shared_ptr does not let me hook into that step, so I'm replacing it with an intrusive count. Each heap block begins with a Shared head carrying an atomic holder count. Copying does a relaxed fetch_add. Releasing does a fetch_sub with acq_rel, and whoever sees the old value 1 calls freeBlock. That makes freeBlock the single place where a block dies, and the iterative work-list logic with its existing 64-level limit moves there.

Storage becomes a union plus a one-byte Kind. Kinds that live in place (null, boolean, integer, real, short string, date) come first, and the shared ones (long string, data, array, dictionary) come after, so isShared is just kind_ >= SharedString. Because of that reordering, type() needs a new lookup table that maps both string kinds to Type::String. A long string now fits in a single allocation, with the size followed by the bytes, instead of a shared char array paired with a separate length. The header no longer needs <memory> or <variant>, only <atomic>. The union members have to be trivially copyable for this to work. ShortString is; Date should be checked.

Move assignment needs care. The value being moved in may be nested inside this Value's own container. So I copy out other's storage and null its kind before releasing my own block, and only then install it. Copy assignment builds a temporary and move-assigns it, which handles self-assignment and gives the copy semantics. A moved-from Value stays null, as before. setString runs from constructors where kind_ is still null, so it can simply overwrite.

Everything in the implementation file that reads v_ through std::get or holds_alternative probably needs rewriting against kind_ and the block casts: the string, data, array and dictionary accessors, equality, description. The string and container constructors move into blocks created with new, and the long-string block is created with placement new and freed with operator delete.

Tests should pin down two things. First, a tree about 100,000 levels deep with a node about halfway down also held by another Value: dropping the root must not overflow, and must stop at that node, leaving its 50,002 array levels and the "bottom" string intact. Second, several threads repeatedly copying a dictionary that holds a long string and a nested array, and pulling out and dropping an inner element, must leave the original readable and unchanged afterwards.